When the whole text of a TNumIO2 field is selected and deleted or typed over, the field does not end up empty. Today "0" is written back, so the next digit lands in front of it. In fixed-point format an emptied field will not take digits at all. The user should be able to empty the field, which then reads 0, and then type a fresh number, a sign included.

Right now DeleteSelection erases the selected range from FInBuffer, and if the buffer is left empty it calls SetNioValue(0). That refills the text with "0". The caret sits at the selection start, 0, so the next typed digit goes in before the zero. "4" becomes "40" instead of "4". I'm dropping that refill: an empty buffer already reads 0, and the header comment should say the user may empty the text and that this raises OnChange. Fixed point is harder. A bare digit like "4" probably fails CheckValidity for itFixPoint because the separator and decimals are missing, so an emptied fixed-point field refuses every key.

My fix: when a digit goes into an empty buffer, or into one holding only "-" or "+", I add WrittenSeparator and FDecP zeros, for itFixPoint only. The padded text replaces the buffer only if CheckValidity accepts it. The caret stays after the digit. I considered keeping "0.00" in the emptied field, but it would have the same prefix problem. Tests should cover every format: select all, delete, type "4" (for fixed point "4.00" with the caret at 1), and also typing over a selection and ">-7" giving "-7.00".